The process-callback interposer silently fails for programs that load JACK themselves with dlopen rather than linking it. The lookup of the real function comes back empty, registration returns -1, and nothing gets timed. Interposition should also work for these dynamically-loading hosts.

Today jack_set_process_callback resolves the real implementation once, through dlsym(RTLD_NEXT, ...), and caches it in a function-local static. That only finds libjack when it sits in the global lookup scope after our library, meaning the program is linked against it or it was loaded RTLD_GLOBAL. A host that dlopens libjack.so.0 privately keeps its symbols out of that scope, so real stays null and we return -1. g_inner is never set, and TimedProcess never wraps anything.

I'll keep RTLD_NEXT as the first try, since it is correct and cheap for the linked case. If it fails, I fall back to dlopen("libjack.so.0", RTLD_NOW | RTLD_NOLOAD) and dlsym on that handle. RTLD_NOLOAD means we attach to the copy the program already has and never load a second libjack. If the library isn't loaded we still return -1, as before. The static is initialised only once, so a hook called before the host has loaded libjack caches null for good. That limit needs a look. A test should pin down that a host which dlopens libjack locally gets its callback wrapped.